The helpers inside the anonymous namespace of the agent IPC client use lowerCamelCase names: the socket path provider, the timeout error, the descriptor guard's accessors, and the connect, deadline and write helpers. Nearby sources, such as the listener, are being moved to capitalised names for the same kind of file-local helper. The client should follow that convention so the code reads consistently and stays in line with the project's naming rules. The public entry points and all runtime behaviour must stay exactly as they are, including error texts, timeouts and the EAGAIN retry.

This file connects to the agent's Unix socket. The public surface is SocketPath, SetSocketPath, Deliver and Responding, and those already use capitalised names. Everything behind them sits in an anonymous namespace and is lowerCamelCase. That covers provider, timeoutError, the Fd guard's get and release, millisLeft, waitWritable, connectUnix, dial, setDeadline and writeAll. The listener side is moving its own helpers to capitalised names, for example SetCloseOnExec, ErrorOf, MkdirAll, BindAndListen and TrimCr. Leaving this file as it is would make the client the odd one out.

The work is a pure rename. I keep every signature, every comment and every error string: "i/o timeout", "connect: ...", "dial unix <path>", "agentipc: dial", "agentipc: set deadline" and "agentipc: write". The control flow stays the same too. The connect loop still retries on EAGAIN with a 2 ms nanosleep until MillisLeft reports zero. It still waits for writability on EINPROGRESS or EINTR and still checks SO_ERROR afterwards. SetDeadline still clamps a passed deadline to one microsecond, so the next call times out instead of blocking. None of that changes.

One could argue for renaming only the free functions and leaving Fd's get and release alone, because they resemble smart-pointer accessors. That would leave a second convention inside the same file. I rename them to Get and Release as well. Fd is file-local, so no outside caller depends on those names.

defaultSocketPath is declared outside the anonymous namespace and is referenced from Provider and SetSocketPath. Whether it is part of a header I would need to check before touching it, so I leave it under its current name for now. The same caution applies to anything a header declares: I only rename what is internal to this translation unit.

The compiler catches every missed call site, but only for code it actually compiles. The SO_NOSIGPIPE block is under a preprocessor guard and calls fd.get(). A Linux build may never compile that branch, so I need to look at it separately rather than trust a green Linux build. After renaming I will also grep the file for every old identifier to confirm nothing lowercase remains among the helpers.

Tests should not need to change, because the observable behaviour is identical. The existing client tests should still pass unchanged and are what I rely on here. That includes delivering an event to a listening socket and Responding returning false when nothing listens. It also includes the dial error prefixes and the timeout message when the deadline passes.